The automatic world window of Model2D misses the true extent of several elements, so drawings can come out clipped. A point is drawn as a disc of the given diameter, but that disc is probably not fully counted. Point loads and force arrows may not contribute the part of their arrow away from the anchor point. Line-load ordinates should land on the side the load comes from even when the direction vector is not of unit length. The automatic window should enclose everything that is actually drawn.

Model2D computes an automatic world window from element extents. The existing expectations give me clues. With a line from (1,2) to (3,-5) and DrawPoint(-1,0,3), the expected window is {-1,-5,3,2}. So the point counts only as its centre, and its size argument is ignored. Yet the point is drawn as a disc, so the window has to grow by half the diameter. With a diameter of 2 the disc reaches x = -2. Its y-range of -1 to 1 stays inside the line's range.

The line-load case needs checking with a direction vector that is not unit length. With (0,-0.5), the ordinates 1 and 2 must still stand up to y = 2, on the side the load comes from. If the extent code scales by the raw vector, the result shrinks. So I normalise the direction before offsetting, and I do the same for point loads. DrawPointLoad(1,1,-0.5,0,2,"") should put the tail 2 units from (1,1) against the direction, at (3,1).

DrawForceArrow has an anchor parameter, and the extent has to follow it. With anchor 0 the arrow ends at its point, with -1 it starts there, and with 1 it is centred on it. Pinning down those three cases with a length-2 arrow at (1,1) is probably enough. I should also look at how the drawing code itself places the arrow, so that the extents and the rendering agree. Each case has zero height, which also confirms that only the shaft's extent matters and no arrowhead width is added. Titles stay excluded from the geometry.